When a player's game statistics row has to be written back, for example when it is put back after a repair or a correction, it always gets a fresh key. The row should be able to go back under the key it had before, so that anything pointing at it by that key still finds it. When no earlier key is given, it should still take the next key as it does today.

Today insertGameLine writes the Stats row with GameID, TeamID, PlayerID, EventID, Type, Period, WhenCompiled and the counting columns. It never names StatsID, so SQLite always hands out the next key. Finalizing a game only needs that, but a row put back after repair or after a statistics correction loses its identity. I add a trailing statsId parameter that defaults to 0, so existing callers are unchanged. StatsID becomes the first column in the insert and the placeholder count goes from 7 to 8 plus the counting columns. When statsId is above 0 it is bound; otherwise a null is bound, and a null in an INTEGER PRIMARY KEY takes the next key.

Binding null keeps a single cached statement, where a second statement without StatsID would need its own copy. A key that is already in use will probably raise a constraint error, which callers need to avoid. Tests should show that a given key is kept, that 0 still gets the next key, and that the counts are stored the same either way.